The screenshot tool still passes the view's language code (`view->m_strIdioma`) into several dialogs and helpers: the measurement insertion dialog, the budget data dialog, the RTF report dialog and the BC3 export warning for unencodable characters. The application is moving away from a per-call Spanish/Catalan string pair and toward Qt translations picked up once at startup. These dialogs no longer take a language argument, so the tool must construct them the new way. Its screenshots should still come out the same.

Right now this screenshot program builds a fake document and view and then opens each dialog. Every call hands over `view->m_strIdioma`: to `CInsertarMedidaDlg`, to `CBc3BudgetExport::UnencodableWarning`, to `CDatosPresupuestoDlg` and to `CRtfReportDlg`. That string was how each dialog chose between its Spanish and Catalan literals. In the related work those constructors lose the language parameter. `CInsertarMedidaDlg`, for example, now takes only the measurements set and gets its prompt from `tr()`. `CDatosPresupuestoDlg` is now built with just the "new budget" flag in `CPresupuestosDlg`. So this file has to drop the argument at each call site or it will not compile.

I don't want to keep a defaulted language parameter for compatibility. The old code chose the language on every call, and that is the thing being removed; keeping it would leave two competing mechanisms. The language now comes from whatever translator the application installs. The tool should probably stay as it is and let the default strings appear unless a translator gets loaded. I still need to check whether the tool installs one, because the Catalan screenshots depend on that. The `UnencodableWarning` call keeps its `false` flag, and the RTF report still receives the database and the "OBRA" code.

One edge case is the measurement dialog's prompt. `IsPrompt` used to compare against both language variants and now compares against the one translated text. The circle size fields are set explicitly here anyway, so the prompt shouldn't show up in those captures. A test should check that each dialog builds without a language argument and that the generated images still render the expected texts.